Several statements in the source-fetching code, its header, and the progress-text helper are wrapped in ways that don't match the project's configured formatter. Examples are the `_build_record` signature, the `hit_reason` assignment, the per-source log call in `fetch_all_sources`, the `ProgressCallback` alias, and the "取得中" progress text. A formatter check therefore reports differences, and any real edit near these lines gets mixed up with unrelated whitespace churn. Bring the layout in line with the formatter without changing behaviour.

Right now these statements are broken at points the formatter wouldn't choose. The parameters of `_build_record` are split so the `hits` vector shares a second line with `importance`. The `hit_reason` concatenation breaks before `item.source`. The `logger->info` argument list for the per-source result line wraps earlier than the column limit allows. In the header, `ProgressCallback` spreads its parameters over three lines. In the progress helper, the `fmt::format` call sits on one line that is probably over the limit. The column limit looks to be around 100, judging from how the reflowed lines pack. The declaration of `_build_record` in the header has to match the definition, so both move together.

Every change is whitespace and line breaks only. Argument order, the log format string, the `"(なし)"` fallback, the `join(hits, HIT_REASON_MAX, "」「")` text and the progress text all stay exactly the same. I'd rather run the formatter over these files than hand-edit, so the result is whatever the tool actually produces. Hand-tuned breaks would just come back as diffs on the next check. No test needs to change. The existing build and tests should pass as they are, and the formatter check should come out clean on these files.